The SDK gives a caller no way to find out which of the numbered capture devices are attached before choosing one. Selecting an index checks only its range. Separately, reallocating frame memory while a transfer is running frees the buffers the transfer is still filling. I want device presence to be discoverable per index, and reallocation to be refused cleanly while capture is active.

Today `SelectDevice` only checks that the index is within `kDeviceCount`, so a caller has to guess which device exists. I will add a probe that opens each `\\.\<baseName_>-<i>` path once and records the result in `present_`. It closes the handle straight away and resets `deviceIndex_` to 0. A per-index query returns 0 for any index out of range rather than reading past the array. The probe closes the handle even when the open failed. The destructor guards `CloseDeviceFile` with a null check, so I need to confirm that `CloseDeviceFile` accepts a null handle, or guard the call.

`AllocateFrameMemory` calls `FreeFrameMemory` unconditionally. If a transfer is running, that pulls `slots_` out from under it. I will return `kStatusAlreadyRunning` first, the same status `StartTransfer` uses. I am also moving `samplesPerFrame_` into `geometry_`, next to the pitch, field and window values that the new weave and colour decode read. That means `StartTransfer` and any other readers of the old member have to switch over. Tests should check that the probe opens each expected path and reports presence correctly. They should check that allocation during a running transfer fails and leaves the buffers intact, and that a start still succeeds after a normal allocation.